The description of a refused update-list entry is built field by field in several places, and each site fills in a different subset. File entries get their line number patched in after the fact. The standalone checks leave it at a silent default. The version-element path takes its element name from the reader rather than a fixed name. It is easy to add a new refusal path and forget a field without anyone noticing. Every refused entry should be fully described when it is created. There should be one place that decides the order of the file-entry checks. A line number of zero should plainly mean that no document was read.

Today `UnsafeEntry` is a plain aggregate whose `lineNumber` defaults to 0, and four places fill it in by assignment. The `unsafeEntry` helper takes the reader and copies `reader.name()` as the element and `reader.lineNumber()` as the line. `unsafeFileEntry` has its own `refused` lambda that sets element, attribute, value and reason but never a line. `checkFileEntry` calls `unsafeFileEntry` and then overwrites `lineNumber` from the reader. `unsafeVersionDir` builds the entry by hand and also leaves the line at its default.

The cause is structural: nothing forces a caller to supply every field. The zero from a forgotten line number looks the same as a deliberate "no document" zero. The element name comes from the reader in one path and from the `FileElement` or `VersionElement` constant in the others. Since `nextStartElement` compares names case-sensitively, the reader's name probably always matches the constant. Still, the struct's own comment promises "Version" or "File", and the constant states that directly.

I'll give `UnsafeEntry` a constructor that takes all five values and drop the default on `lineNumber`. An incomplete entry then fails to compile instead of slipping through. The header comment will say that 0 means no document was read. With that in place the reader-based helper has no purpose, and `selectVersion` can construct the entry inline with `VersionElement` and the reader's current line.

For file entries, one option is to keep `unsafeFileEntry` as the rule holder and keep patching the line in `checkFileEntry`. But that keeps the two-step construction I want to get rid of. Instead `checkFileEntry` takes the entry and a line number rather than the reader, and it holds the three checks in their current order: name, then relative dir, then server dir. `readFileList` passes `reader.lineNumber()`, and `unsafeFileEntry` becomes a thin call with 0. `unsafeVersionDir` constructs directly with 0. Passing a number instead of the reader also lets the rules run without a live `QXmlStreamReader`.

Removing the default constructor has knock-on effects. `FileList` and `VersionSelection` hold the entry in a `std::optional`, which needs no default construction. But any other code that default-constructs `UnsafeEntry` and assigns fields will stop compiling and needs a look. That probably includes tests or other callers of `describe()`. `describe()` itself is untouched. The line number is still read from the reader while it sits on the offending start element, as it was before, so reported lines should not move.

Tests should pin down several behaviours. `unsafeFileEntry` should report element "File", the right attribute, value and reason, and line 0. It should report the name problem first when several attributes are bad, then the relative dir, then the server dir. `unsafeVersionDir` should report "Version", `DirAttribute` and line 0, and should return nothing for an acceptable dir. Parsing a list with a bad File entry on a known line should return a refused `FileList` carrying that line. A bad Version dir through `selectVersion` should likewise carry its line and the "Version" element.